When a chart is cast from a named place and the user also passes an explicit longitude, that longitude, including a western one, should replace the place's longitude. The place's latitude and zone should still be used. Otherwise users cannot correct a gazetteer entry reliably.

The parameterised same-chart suite already has a case for overriding a looked-up place. It pairs "--place Pune, India" plus "--lat 10:00N" and "--dst" with a fully explicit chart at 10:00N, 73:51E, zone 34, with DST. So only latitude override is covered. Longitude override, and the sign handling for a west value on an eastern place, are never tested. I want that gap closed because a longitude override that is silently dropped, or that keeps the place's east direction, would give a wrong chart without any error.

I am reshaping that case rather than adding another. The override side now passes "--lon 1:00W". The explicit side uses Pune's 18:31N and zone 34 with 1:00W, and both keep "--dst". This checks that latitude and zone still come from the place while only longitude changes. The resolution logic should be checked to confirm it applies a longitude override and keeps the W direction.